The user-defaults code builds its ISO-style UTC timestamp by hand. It uses gmtime_r into a std::tm and snprintf into a fixed 64-byte buffer, with hand-written year and month offsets and a long long cast. This is C-style formatting in a codebase moving to fmt. I want the timestamp produced through fmt instead, with byte-for-byte the same output format, so the formatting is type-checked and easier to read.

Today timestamp() takes system_clock::now() and converts it with to_time_t. It fills a std::tm via gmtime_r and then snprintf's "%04d%02d%02dT%02d%02d%02d.%06lldZ". That means adding 1900 to tm_year and 1 to tm_mon, and casting the microsecond remainder to long long. That remainder is the microsecond count since the epoch modulo 1000000. Nothing is wrong with the output. The problem is the manual field arithmetic, the fixed buffer and the printf-style type matching. I want fmt's chrono support to do this instead. fmt::gmtime on the time_t, formatted with "{:%Y%m%dT%H%M%S}", gives the same date-time fields without the offsets. The fraction comes from "{:06}" on the same micros remainder, followed by a literal 'Z'. fmt::gmtime handles the UTC conversion, so the file no longer needs gmtime_r or direct use of ctime and cstdio. It needs fmt/chrono.h, and chrono stays for the clock.

I am keeping the separate microsecond computation rather than formatting the time_point's subseconds directly. That ties the precision to exactly six digits no matter the clock's resolution. A test should pin the shape: 8 digits, 'T', 6 digits, '.', 6 digits, 'Z'. It should also check that a sub-100000 microsecond value is zero-padded. Whether the project's fmt version still offers fmt::gmtime needs a look.